Two workplaces sharing one customer file can corrupt it. If one workplace deletes a payment document while another is storing a payment in it, the payment can end up pointing at a document that no longer exists. The deleting workplace only checks for payments it had already counted before the deletion was confirmed. Separately, two workplaces adding new customers at the same time can both be proposed the same account number, and both customers get stored with it. Deleting a document must be refused if it still holds a payment, even one stored moments ago. A payment must not be written into a deleted document. Each new customer must end up with an account number no other customer holds.

Today `NextAccountNo` proposes one above the greatest numeric account in the file. That number is chosen when the new customer's record is set up, not when it is stored. Two workplaces that open a new customer at the same moment therefore get the same proposal, and nothing checks it again at store time. For payment documents the window counts payments when the user asks to delete. The deletion then runs after the confirmation box has been answered, and a payment committed elsewhere during that pause goes unnoticed. A payment typed into a document that another workplace has just deleted is also written without any check, so the orphan can arise from either side.

I want the check and the write to happen in the same transaction, with a lock between them. For deletion, the helper runs in its own transaction (`runOwnTransaction`, as `DeleteCustomer` already does). It first selects the document's row `for update` on PostgreSQL, then counts payments with `GetRefCount`. If any payment exists it refuses with the existing "Данный документ удалить нельзя, т.к. он содержит платежи" text, which I expose as a static function so the window can reuse it. Otherwise it deletes the row. A document that is already gone deletes nothing and is not an error. On the payment side, a `RequirePayDoc` check runs before the payment is written. It mirrors `RequireCustomer`: it selects the document `for share` on the server and refuses with a clear message if the document is missing. Because of the share lock, a deletion that starts in the meantime waits and then sees the payment. The embedded engine gets no row-lock clause; I am relying on its write lock to serialise the two, which the test should confirm.

Account numbers have no row to lock, because the number does not exist yet. So on PostgreSQL I take a transaction-scoped advisory lock under a fixed key. A second store then waits until the first customer is committed and can see it. Under the lock I count customers holding the proposed number: if there are none (or the count comes back null) the proposal stands, otherwise a fresh `NextAccountNo` is taken. The caller has to remember what it proposed, so `InstallDefaults` keeps it. The store path probably needs to re-take the key without re-running its charge rules; that part still needs a look.

Tests should pin several things. A document whose payment is stored by another workplace while its deletion is being confirmed is kept, the refusal text is shown, and no payment is left without its document. A payment typed into a document deleted earlier is refused. Two concurrent new customers end up with distinct account numbers.